A control can only have one tool tip covering its whole area, so controls made of parts, such as items or buttons drawn inside a single widget, cannot show a different hint for each part. The desktop tool tip and balloon hints should be able to show per-part hint text and know the area that hint applies to.

Today TCustomControl, a QWidget and TLoadable, describes painting and loading, but it has no way to say what hint belongs to a point inside it. Hints come only from the widget's own tool tip, which applies over the whole control. For a control that draws several parts itself, the hint can't change as the mouse moves between them, and the tool tip code can't tell when the mouse has left the area a hint covers.

I'm adding a virtual HintFor(QPoint pos) that returns a TControlHint holding the text and the area it applies over. The type lives in its own header, ControlHint.h, so the desktop and balloon code can use it without pulling in the whole control. The default returns the control's tool tip over the whole control, so existing controls behave as before. Controls with parts override it to return the part's text and rectangle. The desktop tool tip and balloon code then has to call HintFor and use the returned area to decide when to hide or refresh the hint. That code still needs a look. Tests should check that the default returns the tool tip over the full rect. They should also check that an override gives different text and areas at points in different parts, and that the empty space between parts is handled sensibly.